When the server connection is https, the notification link should not stay on plain WebSocket. It should use TLS (wss) and check the relay's certificate the same way the main channel checks the server's. A relay the client does not trust must never see the link open or receive the token. Links over plain and TLS connections should still reach one shared audience, so a notification sent over one arrives on the other. This matters so that deployments served over https keep the notification channel consistent with the main connection.

The notification client needs to know whether it should talk wss, so I want it to take a secure flag and build its URL from it: for 127.0.0.1, port 8443 and path "/" with the flag set, the URL should be "wss://127.0.0.1:8443/". The link should follow the server connection's https scheme. How the controller passes that scheme down to the link still needs a look. The relay certificate should be checked by the normal Qt verification, not by a path of its own. That way the link checks the relay exactly as the main channel checks the server.

To test this I need a TLS relay. The test app server gets a secure notify port, set up from a certificate chain and a key file. The key may be RSA or EC. The server does not ask clients for a certificate. Plain and TLS connections are accepted by the same code, so both kinds of link land in one audience. I will not commit key material. The test makes its own authority and server certificate in a temporary folder with a small certificate helper, then starts the server with "--notify-tls-cert" and "--notify-tls-key".

The test then checks things in order. First, a secure client points at the TLS port before anything is trusted. It must not report opened within 1500 ms, and so the token never goes out. Second, the process's default QSslConfiguration gets the test authority added. That is held by a small local struct whose destructor puts the previous configuration back, so the trust is undone however the test ends, even on an early failed assert. I use the default configuration and not a hook that ignores SSL errors, because I want the production verification path to be the thing under test. Third, a trusted secure link opens, and its history holds exactly the set-id command with "tokS".

A plain link on the ordinary notify port then sends "$check_mail 7" to id "tokS". The secure link must receive exactly that message, which proves the two kinds of link share one audience. Last, a plain client pointed at the TLS port must also fail to open within the same time limit, so a scheme mismatch is not silently accepted. The failure cases use a bounded event-loop wait, so a refusal shows up as "not opened in time" and not as a hang.